The test dialog stub, which replays pre-scripted answers to message boxes, text inputs, file pickers and printer choices, breaks under GCC 12 at -O2. A queued text answer, or a cancelled one, can be treated as uninitialised once it is moved through the answer queue. This gives spurious warnings or wrong values in optimised test builds. Scripted answers should come back exactly as queued in every build mode. The way tests queue answers (answer for a button or a text, answerPrinter for a printer choice) must stay the same, so no test needs rewriting.

Today the stub keeps its script as a deque of a std::variant of MsgResult, std::optional<QString> and bool. The answer overloads push straight into it, and the text overload moves the optional in. On the consuming side, next() copies the front entry out. Each dialog method then uses std::get_if to check that the scripted kind matches, and calls ADD_FAILURE when it does not. The logic is sound. The trouble is that GCC 12 at -O2 decides a moved std::optional<QString> inside the variant may be used uninitialised. Because the optional sits inside a variant, the compiler's analysis of its engaged flag gets lost.

I could silence the warning with a pragma, or copy instead of move. Both leave the fragile construct in place and depend on compiler quirks. I would rather drop the variant and the nested optional from storage altogether. The new Answer is a plain struct with a Kind enum (Button, Text, Printer), a MsgResult, a QString, a textGiven flag and a printerChosen flag. Every member has a default, so a default-constructed Answer is a Button with Cancel. That keeps next()'s "unexpected dialog" fallback behaving as before: it returns {} where it used to return MsgResult::Cancel. A small helper, textAnswer(), rebuilds the optional only when a caller needs it. With that, no optional ever travels through the deque. The variant header also goes.

The text overload has to keep a cancelled box (nullopt) distinct from an empty string. It stores value_or an empty QString together with has_value in textGiven. Each dialog method switches its check from get_if to comparing kind, and keeps its failure messages. next() can now move the front entry out safely. While I'm in the file I'll rewrap a few long declarations and clear().

The tests should pin down that a scripted nullopt comes back as nullopt from input, openFile and saveFile, and that an empty string comes back as an engaged empty QString. A button answer given to an input should still fail with the mismatch message. An unscripted message box should yield Cancel with a failure, and printer true/false should round-trip. It is also worth building the tests with GCC 12 at -O2 to confirm the complaint is gone.